At shutdown, stopping the retries of run directories that were left in place waits for the retry thread with no limit. If that thread is stuck in a system call or gets no processor, the whole shutdown hangs past its deadline. The stop should respect the shutdown's deadline and log a warning when it gives up on the thread. The directory that thread was trying should be named as left in place, and the other directories should still get their last try.

Right now `stop_leftover_retries` moves the retry thread out under `mu_` and joins it without a time limit. `Leftovers::thread_` is a `std::thread`, so there is no way to bound that wait. A try that never returns therefore holds the shutdown indefinitely. I want a second overload that takes a steady-clock deadline, which may already have passed. The thread can't be a `std::thread` for this, because it has no timed join and no way to mark a thread as joined behind its back. I'll hold it as an `optional<pthread_t>` started through a static trampoline and join it with a shared `join_until` helper. Passing `std::nullopt` keeps the untimed path for `start_thread` and for the plain overload. `stop` itself takes an optional deadline.

If the wait times out, I log "Shutdown timeout: the retry thread of run directories left in place has not ended; not waiting for it". The directory that thread was trying gets no last try, since that try could run into whatever is holding the thread. It is only named as "left in place at shutdown". Taking it out needs something like `take_out_trying`. The other directories keep their own REMOVAL_TIME, counted from when the wait ended. Only the first call to stop does anything. The test holds one directory's try and sets a deadline 300ms out. It checks four things: the stop returns, but not before the deadline; the other directory is gone; the held one is still there; and the two warnings appear in order.